The answer-sheet grid's vertical scroll bar uses the platform's default look, so it doesn't match the thin, transparent scroll bars elsewhere in the app, such as the car-type dialog. It should get the same slim styling so scrolling surfaces look consistent across screens.

Right now AnswerSheetGrid turns off its frame and horizontal scroll bar, shows the vertical bar only as needed, and does nothing else to style it. So that bar draws in the default style. The car-type dialog used to hand-build its own scroll bar style sheet, an 8px transparent track with a rounded TextHint handle, inside makeRegion. That styling is moving into a shared SlimScrollBars helper. The grid should call the same helper instead of copying another style sheet, so the look is defined in one place.

The call goes in the constructor, after the scroll bar policies are set, next to the viewport setup. One thing I need to check is whether the helper sets a style sheet on the widget. If it does, it could clash with the grid's viewport painting or with any style sheet the grid already has, since the dialog kept its own QScrollArea background rule alongside the call. A test should confirm the grid still paints transparently, and that the vertical bar looks and behaves like the dialog's once the content overflows.